Several test files each carry their own copy of the helper that runs the nyx command-line tool through a shell and collects its exit status and output. The copies have drifted apart: where the binary is looked for, whether stderr is kept or thrown away. The tests should share one runner so they all invoke nyx the same way.

In the cdrom test, Nyx builds a command from QUOR_BINARY_DIR, or the compiled-in QUOR_BINARY_DIR when the variable is unset, plus "/nyx cdrom", the arguments and "2>&1". It reads the pipe through popen in 4096-byte chunks and maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Almost the same code sits in the options, album, markup, props, import and page-command tests. Some fall back to "." or to /proc/self/exe when the variable is unset, and the markup and import tests send stderr to /dev/null.

I am moving this into one shared testsupport::RunNyx, declared in support/RunNyx.h, that returns a NyxRun. Callers that dropped stderr get that through an explicit NyxErrors::kDropped argument rather than their own copy. Here Nyx becomes a one-line wrapper that puts "cdrom " in front of the arguments. The sys/wait.h and array includes go away. The existing cdrom assertions should keep passing unchanged, since they check status and output, which should now include stderr as before. Whether the shared runner picks the binary directory the same way as each old fallback still needs a look.